The RenderClash test that sends SIGINT or SIGTERM to a render as its output file appears gives an untrustworthy result on the INT rounds. The renderer, started as a background job of a non-interactive shell script, probably never receives the SIGINT. The test should really deliver both signals so it checks that an interrupted render leaves either a playable file or none.

The test alternates rounds between TERM and INT. Each round starts the render in the background inside a shell script and spins until the output file exists or a counter reaches 2000000. It then kills the pid with the chosen signal, waits, and echoes the status. A shell without job control starts background commands with SIGINT and SIGQUIT ignored. So on INT rounds the renderer probably ignores the signal and runs on with its long --hold, and the interrupt path is never exercised. The test then checks something other than what it claims.

Turning on job control with "set -m" at the start of the script makes the background job keep the default SIGINT disposition. This is simpler than trapping in the shell or changing how RunShell spawns processes. I'll add a short comment explaining why, because the line looks pointless otherwise. The TERM rounds behave the same as before.